When several staged files on the same file system are committed together, a failed flush marks only the first of them as failed. The others are reported as committed even though their data may not be on disk. Every file that depends on a failed flush should fail.

Today commitFiles keeps a std::set of device ids. For the first file on each device it calls syncfs, or fsync when the batch holds a single file, and on failure it calls fail on that one file. Later files on the same device skip the flush because the device is already in the set, so they never learn that the flush failed. The syncfs covered their data too, so they should share that failure. The fix is to remember the outcome per device rather than just "already flushed".

I'll replace the set with a std::map from device to the errno of its flush, with 0 meaning it held. try_emplace tells me whether this is the first file on the device, and only then do I flush and store errno, falling back to EIO if errno is somehow zero. Every file on that device then copies the stored value into file.error. Files that already had an error or no fd are still skipped. This drops the fail() call here, so I probably need to check that setting file.error does everything fail did. The climits and set includes become unused.

A test should batch two files on one device, force syncfs to fail, and expect both to carry the error. It should also confirm that a file committed alone still fails on an fsync error.